Hashing a large file with SHA-256 during install is slower than it needs to be. For each chunk, the digest code waits for the read to finish before it hashes, and then waits for the hash to finish before it reads the next chunk. The disk and the processor never work at the same time. The digest should take about as long as the slower of reading and hashing, not their sum. Results, progress reports, cancellation and read-failure behaviour must stay exactly as they are. Small files should not pay for any extra machinery.

Today `sha256OfHandle` seeks the handle to the start and then runs one loop on the caller's thread. Each pass checks for cancellation, calls `ReadFile` for up to `kChunkSize` bytes into `buffer`, stops on a failed read or a zero-byte read, feeds the bytes to `BCryptHashData`, adds them to `total` and calls `report`. The read and the hash are strictly serial. For a file that is mostly copied out of cache or off disk, the time is read time plus hash time per chunk. The benchmark tool now compares the file digest against CNG hashing the same bytes from memory, so the gap between the two is the thing to narrow.

The cleanest fix is to move the reading one chunk ahead onto a second thread, with two buffers that take turns. The reader fills one buffer while the caller hashes the other. I considered overlapped I/O, but the handle comes in from outside and I can't assume it was opened with `FILE_FLAG_OVERLAPPED`. Reopening it would change what the function accepts. A plain thread calling the same synchronous `ReadFile` keeps the handle contract intact. Once the caller hands the handle over, only the reader touches it, so the shared file position never races. I'll keep a small `ReadAhead` class local to the file. It holds a mutex, one condition variable and a `filled_` count of chunks read but not yet given back, including the one the caller holds. The reader waits while `filled_` is 2. `next()` returns the previous buffer by decrementing before it waits for the next one. The reader writes slot `k % 2`, which is free because the caller holds at most the other slot. The thread member goes last so that it starts only after the slots and the sync state exist.

Small files shouldn't spawn a thread, so I read the first chunk on the caller's thread into the existing `buffer` and hash it. I start the read-ahead only if that chunk came back completely full. After that I release `buffer`, since the reader brings its own two. Hashing and progress go through one shared lambda, so `total`, `report` and the "SHA256 failed" exception behave identically on both paths.

The ending conditions need care. The reader posts a final slot and exits on either a failed read or a zero-length read. The caller stops on `!ok` (setting `usable = false`, as before) or on size 0. So neither side can wait forever. An empty file reads 0 bytes up front and never starts the thread. A file of exactly `kChunkSize` bytes starts the thread, which reads 0 and ends.

Two things can throw in the middle of the loop: `checkCancelled` and a failing `BCryptHashData`. In both cases the destructor sets `stopping_`, notifies and joins. If the reader is inside `ReadFile` at that moment, the join waits for that one read to finish, which is acceptable. The cancel check still runs before every chunk, including the first.

Tests should pin down digests against known values for an empty file, a file shorter than one chunk, exactly one chunk, an exact multiple of chunks, one byte past a chunk boundary, and several chunks. They should check that progress totals rise by chunk sizes and end at the file size. They should check that cancelling partway through propagates and returns without hanging, and that a handle whose read fails behaves as it does today. The benchmark tool is the place to confirm that the overlap actually closes the gap.